The X11 capture-drag test waits a fixed 300 ms after the overlays cover every screen and then starts the xdotool drag. When the machine is busy, the overlays may not have the pointer yet. The press then lands on the window underneath and the test fails for no real reason, while on a quiet machine the wait is wasted time. The drag should begin as soon as an overlay actually has the pointer, and it should fail with a clear message if that never happens.

Right now, once every screen has an overlay whose geometry matches it, the test calls processEventsUntil with a predicate that never holds and lets it run out its 300 ms. Only then does it move to `from`, press and drag. Nothing checks that the overlay windows are receiving pointer events. An overlay that has grabbed the pointer sees every move, so I can use that as the readiness signal. The Wayland helpers already have a PointerWatch class that notes a MouseMove on a window, plus a pointAt loop that moves the pointer, wiggling it by one unit, until a predicate holds. I'll move both into a shared test header and give pointAt a form that takes the move function and a timeout, so the Wayland helper becomes a thin wrapper around it.

Here I attach a watch to each overlay's windowHandle(). An overlay pointer that has gone null gets a watch on nullptr, which does nothing. I then drive xdotool mousemove at `from` until any watch reports a move, bounded by stepTimeoutMs. If that fails, the test reports "the overlays never took the pointer" but still goes on to the drag, so the drag's own checks can explain the rest. The watches live in unique_ptrs inside a vector, so the installed event filters stay at stable addresses. The thing to pin down is that the mousedown follows an observed move on an overlay.